The scan-chaos fuzzer only exercises the path where each chaos value is hashed on its own. The pool is about to gain a tiled path, which hashes several values at once over blocks of lines. Small fuzzed inputs would never exceed the cache threshold that triggers it, so the fuzzer should also drive that path and confirm it gives the same counts and completeness as the reference tree count.

Today the fuzz target reads one byte and uses it only to pick a thread count between 1 and 3. It then builds a ScanChaosPool from the method's buffer hash, the parsed lines and that thread count. With the new constructor, tiling starts only when the column store exceeds tileBytes, which defaults to kScanTileBytes (1 MB). A fuzzed line file will practically never reach that size, so the multi-value hashing (hashValues and the per-tile kernel calls) would go unchecked. A tileBytes of 0 forces tiling for any input, and the unit test already uses that trick.

I don't want to take another byte from the input, because that would shift how existing corpus entries decode. Instead I keep the byte, call it shape, and still take the thread count from shape % 3. Bit 2 of shape chooses between tileBytes 0 and the default. The mod-3 thread count and bit 2 are not fully independent, but every thread count still appears with both settings. The comparison against the reference stays the same, so chunks where a thread gets fewer values than a tile holds get checked too. I also need to update the header comment.